When the kill-switch setting is on and the VPN controller reconnects on its own (for example after a transport or split-rule change), the engine stops while the kept rule set stays in force. The reconnect then asks the service for a fresh profile, but by that point there is no tunnel, and the kept rules block the client's own requests like everyone else's. The fetch fails and the machine stays closed with an error. With the setting on, the reconnect should get what it needs from the service before the old tunnel goes down. From the stop until the new tunnel is up, nothing should go to the service. With the setting off, behaviour should stay as it is.

Today silentReconnect decides whether to hold the kill-switch, marks it held, takes the engine down with takeDown(true), waits for the tunnel to go down, waits for the profile to be ready, and then calls connect(). connect() leads to connectAttempt(), which calls fetchProfile() and then the clock-skew guard. So the profile request and the awaitProfileReady wait both happen with no engine running. When the kill-switch is held, the kept rule set refuses that traffic. The ordering is the bug: the fetch comes after the point where the network is closed.

The fix is to move the readiness wait and the fetch ahead of the stop when hold is true, and then hand the fetched profile into the connect. For that, connect needs a form that takes an optional profile. I'll keep connect() as a thin call to connectWith(std::nullopt) and pass the optional down to connectAttempt(). connectAttempt only fetches when nothing was given. There is a snag: fetchProfile currently publishes VpnError and files a diagnostics report itself. If silentReconnect calls it early and the old tunnel carries nothing, which happens when the tunnel is only a fall-back, the person would see an error even though the reconnect could still try again. So fetchProfile should stop publishing. It should return either the QJsonObject or a refusal that carries the user-facing message and, only where the old code reported, the report text. The activate-not-ready refusal has no report. The two getProfile failure paths do.

The clock-skew check belongs with the profile as well. A profile fetched before the stop must already have passed it, otherwise the later connect would skip it. I'll wrap fetch plus skew into usableProfile, and add a small refuse() helper that reports when due and then publishes. connectAttempt calls refuse() on its own fetch path, so a normal connect still shows the same messages and the same reports. I chose a variant over an exception or a callback because the codebase already works with optional and variant results, and nothing here should throw.

There are several edge cases in silentReconnect. The person may disconnect, or the key may expire, while the early fetch is waiting. In that case connected() goes false and the reconnect must end before it touches the engine. If the early fetch fails, I log a warning, leave prefetched empty, and carry on. The reconnect then fetches after the stop and fails closed if it has to, which is no worse than today. After awaitTunnelDown, the second awaitProfileReady should be skipped when a profile is already in hand. With the setting off, hold is false, so none of this runs and the order stays stop, wait, fetch, connect. The "disconnect" trace now comes after the early steps, so the traced order reflects where the stop really happens.

The header needs the refusal struct, the outcome alias, the new declarations, and the variant include. Its top comment describing the held reconnect should say that the profile is fetched through the old tunnel and used by the connect.

The test should check the traced step order for both settings. With the setting on it should be awaitProfileReady, disconnect, awaitTunnelDown, connect(), done. With the setting off it should be disconnect, awaitTunnelDown, awaitProfileReady, connect(), done. It should also count the service requests between the engine's stop and the new tunnel being connected, leaving out control-path calls and the watchdog's long polls. With the setting on that count should be zero. The existing case, a disconnect or expiry during a held reconnect, probably needs reworking, since the wait now happens with the old tunnel up.